Taking a cash payment from a member has a dangerous gap. When the payment is posted and no readable answer comes back, for example after a time-out, the app treats it as a plain failure. The back-end may still hold it, so a second try can charge the member twice. Callers need to tell apart a payment that was taken, refused, never sent, or whose outcome is unknown. They also need to ask whether a member has a payment still in doubt. Loading and syncing members should also pass back the number their underlying record load or sync reports.

Today `receivePayment` awaits `m_repository.addPayment` inside a try/catch. Any exception notifies and answers nothing. A success puts the refreshed member into the list with `record_list::replaceAll` and notifies. A refusal and a lost answer end up looking the same, and nothing stops the caller from posting again. The repository now has `takePayment`, which never fails and returns a `PaymentOutcome` (NotSent, Refused, Taken, Unknown). It holds back a new post while an earlier payment is in doubt or not reported yet, and answers about that earlier payment with `earlier` set.

I mirror this in the provider instead of keeping the exception path. `takePayment` returns the outcome as is. NotSent, or the provider being gone, returns at once without notifying, which keeps the "no notification" promise for offline and unsynced members. Otherwise the list takes `outcome.member` whenever one is present, for Refused and Unknown as well as Taken, and then notifies. `receivePayment` becomes a thin wrapper: it answers the member only when this call's own payment was taken, never an earlier one, because that is no answer to this amount. `paymentToReport` answers nothing for a member without an id and otherwise asks the repository. The header now has to include the repository header for these types.

`loadMembers` and `syncNow` should pass on the int that `loadRecords` and `syncRecords` answer; it is probably a count, which I still need to check. `loadMembers` answers 0 when already loaded and not forced. Their callers probably need a look. Tests should pin down that `receivePayment` answers nothing when the outcome is about an earlier payment, that NotSent leaves the list alone without notifying, that Refused or Unknown with a read member updates the list, and that `paymentToReport` answers nothing for a member without an id.